The sign-in callback listener accepts a callback whose state parameter appears more than once, provided the copy it ends up using matches. Any callback that repeats state should be refused with the usual "state parameter mismatch (possible CSRF) - aborting login" error, whichever copy is right. The listener also needs to cope with odd connections. A request line cut off by the 8 KiB limit must be dropped unanswered, never taken as a complete request carrying a truncated token. Connections that open and stay silent, even many of them, must not stop the browser's real callback from completing the sign-in.

Today the callback parser reads state as a single value from a query that may repeat it. The parse table confirms this: "state=wrong&state=<s>&session_token=tok" yields a token, while "state=<s>&state=wrong" is rejected. So the parser probably keeps the last copy and compares only that one. That is too lenient. An extra copy means the URL was not the one we built, and the outcome should not depend on parameter order. I will count the state occurrences while parsing and return Invalid with the mismatch message if there is more than one. That is simpler and stricter than trying to pick the right copy or accepting the request when any copy matches. The error branch must follow the same rule: a denial with a duplicated state is still a mismatch, and so is a query that repeats the correct state twice.

The listening loop has two related problems. A request line longer than the 8 KiB limit is probably cut at the limit and parsed as if complete, which would hand back a truncated session_token. That must become a silent drop, with no response written. The second problem is that the loop probably reads one connection at a time until it sees a full line. A client that sends "GET /auth/callback?state=" and then stops would then hold up the browser's connection behind it. Every accepted connection needs to be read concurrently, with partial lines buffered per connection, so the first complete and valid callback wins no matter how many others are still waiting.

I still need to check how the loop accepts connections and how it answers or drops stray ones. Existing behaviour must keep working: a callback split across two sends is still assembled and answered with the success page.

For tests, the parse table gets three duplicate-state rows: wrong then right, right then wrong, and right twice, all Invalid with the exact message. A loop test opens one silent client and one client whose request line carries a 9000-character token. It expects the cut client to read back nothing, and then expects a normal browser request to deliver "tok" and receive the success page. At the command level, a refusal case repeats the real state after the token, and a sign-in must succeed with 200 silent connections open.